In the keyword editor, typing a value that is not in the keyword list is always flagged as bad, unless the property is font-family. That wrongly flags var(...) references and CSS-wide keywords such as inherit on properties that can take them. Those inputs should be judged by whether the property can actually take them, so valid stylesheets are not shown as errors.

Today, when `SetValue` gets a value that is not in the list, it appends the value, selects it, and calls `ValueIsBad`. For font-family it asks `acceptsValue(v)`. For every other property it passes true, so anything outside the fixed keyword set is marked bad. That is right for a made-up word. It is wrong for a `var()` reference or a CSS-wide keyword, because either one stands for some legal value of the property. I would rather not special-case those forms by hand here. Instead I route them through the same `acceptsValue` check that font-family already uses. That way a property that cannot take such forms still rejects them, and that judgement stays in one place.

To recognise them, I use helpers from model/CssTokens.h: `isDeferredValueFunction` and `isCssWideKeyword`. I still need to confirm their case handling and whitespace tolerance, for example "VAR( --x )" or "Inherit". I also need to confirm that `acceptsValue` actually accepts these forms for ordinary keyword properties. A test should cover several cases: an unknown plain word on a keyword property stays bad, `var(--x)` and `inherit` are not bad where the property accepts them, and font-family behaves as before.